When the interpreter passes over a statement that does not run, such as the untaken branch of an `if`, and that statement has a structural mistake (a missing `)` or `]`, a bad `var`, `if` without `(`), the skip stops where a run would stop. The rest of the statement, including any block it opens, is then read as if it were following code. A broken branch should be skipped whole, while lexical errors inside it are still reported.

Today `OmitNextStatementOrScope` reads the statement with an `ECompiler` in `kSkip` mode. In that mode `Problem` returns true, so the reading carries on past a structural error and tries to end the construct where a run would end it. To do that, `Expr` clears `tail` in several places, and `Index`, `Declaration` and `Call` set `ENode::bEnded`. Whatever follows that point, often the rest of a bracketed expression or a `{ ... }` body, is left for the caller to treat as further statements. Imitating the run's stopping point construct by construct is fragile, and it is the wrong goal for code that never runs. So I am going to make skip mode stop on a structural problem just as check mode does, without reporting anything, and record it in a `bBroken` flag exposed as `Broken()`. A `Fail` helper handles the null-returning sites. The `bEnded` field and the `tail = !n->bEnded` plumbing can then go. The special case for `if` without `(` also becomes a plain `Problem`.

When the reading is broken, the engine rewinds `cursor.pos` to where the statement began and skips by tokens with bracket depth. It stops at a depth-0 `;`. It also stops when a brace it opened closes back to depth 0, or at a depth-0 `}`, which ends the enclosing block and sets `bClosedBrace`. A lexical error or `SETK_END` stops it too. A stray `)` or `]` at depth 0 does not end the skip. Tests should cover an untaken branch holding `foo(1;`, and an unclosed index before a `{ ... }` body, to show the whole statement is passed over. They should also cover a broken statement that runs into the enclosing `}`, and a lexical error inside a broken branch, which must still be reported.